When the local page opens a stored article, the article's HTML goes into the same page that holds the bridge object. An article file can carry scripts, event handlers, javascript: links, frames, forms, refresh/base tags and similar markup. None of that may run or navigate the local page, and the reader must still see the article's title and formatted text. Today nothing checks this. A regression could let article content run with access to the bridge, or a heavy-handed cleanup could strip the readable text. We need a test that covers both.

The local page is loaded as /local/local.html with lang, channelId and articleId parameters. It reads the article and its lrc through the bridge, puts the title into pTitle and the body into pArticleHtml. I still need to check how the page inserts that body. Whether it parses the HTML, filters it, or assigns markup directly decides which of the cases below can get through. Whatever it does, the outcome should be the same: the article is displayed and nothing in it runs. So the test should check behaviour and not the filtering method.

I'll reuse the existing setup. A RecordingBridge registered as WebApi gets an "a8/article" file and an "a8/lrc" file built from sentenceJson(), and the page loads through TestSupport::loadAndWait like localPagePlaysStoredMedia. The article covers many ways code could run. Each one sets a global ran to its own label, so a failure shows which path got through. The cases are a head script, a meta refresh to javascript:, a base href to javascript:, body onload, an img onerror on a missing file, a mixed-case javascript: link with a leading space, a noscript whose attribute hides an img, an svg xlink:href, an iframe srcdoc, an object data URL and a form action. Checking several separate cases is better than trusting one script tag, because a filter might catch tags and miss attributes or URL schemes.

Timing needs care. Handlers that fire on their own need a clear point where they would have run. I wait with QTRY_VERIFY until the kept picture reports complete, since onerror would have fired by then. Then I click the link and the submit button and send a synthetic click to the svg anchor, because a plain click() may not work there. A form submit or frame script runs from the event loop, so I set a 100 ms timer that sets window.settled and wait for it. After that, ran must be undefined, and the view's path must still end with /local/local.html, which catches any navigation.

The other half guards against stripping too much. pTitle must read "Im Park", the bold word "scheint" must still sit inside a p in pArticleHtml, and the text must contain "Die Sonne scheint.". The slot also has to be declared in the private slots list next to the other sample-page tests.